When the web browser control has no page engine, it stands in for the page by drawing the current URL. That text is pinned to the top-left corner. Pages put their own child windows in the corners, such as the advertisement's countdown, so the URL ends up beneath them. The URL should show in the middle of the control, where it stays readable.

Today CWebBrowserUI::DoPaint fills the background and background image, then draws GetCurrentUrl() inside m_rcItem inset by 8 on every side. The draw uses DT_LEFT | DT_WORDBREAK | DT_NOPREFIX in a dark grey with the manager's default font, and only when the URL is non-empty. The text therefore starts at the top-left corner, which is one of the spots where pages place child windows like the advertisement's countdown. Those windows cover the text. Moving the text to the centre keeps it away from every corner without the control needing to know where the children are.

I'll change DT_LEFT to DT_CENTER and add DT_VCENTER, and keep DT_WORDBREAK so long URLs still wrap. On Win32, DT_VCENTER is only honoured with DT_SINGLELINE. I still need to check how this canvas's DrawText handles DT_VCENTER with wrapped text, since otherwise the text may stay at the top. I'll update the comment to say why the text is centred. A test should check that a short URL's text is centred horizontally and vertically within the inset rectangle, and that an empty URL still draws nothing.